The widget-count tool ignores our custom combo box classes: any argument like SomethingComboBox=N has no matching factory, so those widgets are never placed. Such entries should be placed and counted as ordinary combo boxes, the same way TImage entries already count as plain widgets.

Right now main walks argv, splits each argument on '=', and looks up the class name in the make map. The only alias is TImage, which maps to "QWidget". Any other name that has no entry in make is silently skipped by the `maker == make.end()` check. Our own combo box subclasses have names ending in "ComboBox" that are not in the map, so they fall through and disappear from the layout, which under-counts the widgets placed in the grids.

I'd rather not register every custom combo class in make. That list would drift as new classes appear. A suffix test that maps anything ending in "ComboBox" to "QComboBox" covers them all. I keep TImage checked first. Plain "QComboBox" also ends with the suffix and simply maps to itself, so it is unaffected. The check is case-sensitive, which is probably fine. A test should confirm that a custom combo box name places N combo boxes and that unknown names are still skipped.